Renaming a selection of photos into a category album cannot be stopped once it has begun. When the user closes the album page or the main window, or the program shuts down, the work must end cleanly between photos. Every photo should then be either fully renamed into the album or left untouched in its source folder. None should be half-moved.

Today RenameCategoryPhotos works straight from AppState. It reads SelectedPhotos and RenameCategory, sets CurrentAlbumPath, and goes through every entry to the end. Nothing lets a caller interrupt it. Because it touches shared state, it also cannot run on a worker thread. The move of photos into a new folder is getting a stop callback that is checked between photos, and category renaming needs the same. I plan to split out renameCategoryEntries. It takes the category, the album path, the "index#path" entries, a catalogue, the view and the log, plus an optional stopRequested, and touches no shared state. RenameCategoryPhotos stays as a thin wrapper over it and keeps its selection handling. A failure leaves the selection and RenameCategory as they were. I check stopRequested before each photo, never in the middle of one. When it answers true, the run returns the count so far as a success and does not treat it as a failure.

The test gives four photos to rename. Its stop callback turns true once the view has recorded three renames. It should see a result of 3, Hawaii01 to Hawaii03 in the album, Hawaii03 holding c.jpg's content, and d.jpg still alone in the source folder. The callers that close windows still need a look so they pass a real stop condition.